When someone clicks Change on the installer's destination step, the folder chooser (zenity or kdialog) blocks the whole window until it closes. The window stops drawing, and clicks or keys sent to it in the meantime are acted on after the chooser closes. For example, a Back click made while the chooser was open later took the person out of the flow. The window should keep running while the chooser is open and ignore input during that time. The chosen folder should still become the destination, and a cancel should leave the destination unchanged.

Today `btn_command_received` calls `WIN_pick_folder`, which spawns the chooser, reads its stdout to the end, waits for the child, and returns only after that. The frame loop is stuck for as long as the dialog is open. SDL keeps queueing input during that time, and its clicks and keys are dispatched once the call returns. I want the chooser to run as an owned child process instead. Starting it returns at once, the stdout pipe is made non-blocking, and `pre_per_frame` polls it each frame. When there is a non-empty answer, polling sets `parent_folder` through `typed_parent_folder` and calls `changed()`. A cancel gives an empty answer, so the folder stays as it was.

Just deferring the answer is not enough, because queued clicks would still fire later. The event loop needs a nestable input hold. While it is held, key, text, mouse-motion, button and wheel events are taken off the queue and dropped. Window events such as close still get through. The chooser holds input from start until its answer arrives. If its owner is destroyed, it also kills the child, reaps it in the background and releases the hold. Tests should check several things. Start returns immediately. The hold is on while the chooser is open and off after the answer. Poll reports the answer only once. Destroying an open chooser releases the hold. Held input is dropped rather than queued. The body test now has to pump frames until the answer lands.